A script can pull in a unit with `uses 'lib.pas';`, and the host can supply that unit as an intermediate program through `OnGetILUnit` instead of as source text. That path needs to work end to end. A correct unit should compile, and the main script should be able to call its functions when it runs. A faulty unit should fail the build with the same error text and position that compiling the unit's own source would report, and `ErrorUnitName` should name the unit. Without this, hosts that ship pre-parsed units get builds that cannot be trusted and errors that cannot be located.

`TscScript` offers two hooks for resolving a unit named in `uses`. `OnGetUnit` hands back source text and `OnGetILUnit` hands back an intermediate program. `TscILParser` produces that program: it loads the PascalScript grammar, calls `BuildIntermediateProgram` on the text, and serialises the result with `ILScript().SaveToText()`. I still need to check how the compile path consumes a unit that arrives through `OnGetILUnit`. I probably also need to check where its diagnostics end up, because errors raised while building from an intermediate program don't obviously carry the unit's own line and column.

My aim is for a unit given this way to behave as if it had been compiled from its source. When it builds, its functions resolve and run like any other unit's. When it fails, `ErrorText` and `ErrorPosition` should be what the unit's text alone yields, and `ErrorUnitName` should be the unit name taken from `uses`, not the main script's name. The test sets `OnGetUnit` to the same source text, so the compiler can read that text if it needs it to place an error. I expect the change to touch the code that loads units and records the error location. It may also touch the code that maps positions in the intermediate program back to the unit's source. I need to confirm both in the project.

I don't want the test to hardcode the messages or coordinates. Instead it compiles the unit's text on its own in a separate `TscScript` and requires the combined build to match that result exactly. This ties the expectation to the compiler's existing behaviour and not to wording that may change. It also checks directly that the position refers to the unit's lines and not to the main script's lines. The test should assert that the standalone compile fails, so that a case which accidentally compiles cannot pass by comparing two empty errors.

The cases cover three situations. The first is a two-line unit that builds, and calling `Emit(Three)` through a registered `Emit` method should record exactly "3". The second is a type mismatch, assigning a string to an Integer result, on the unit's third line. The third is an unknown identifier, `Nothing + 1`, also on the third line. Putting the errors past the first line is what tells a correct line mapping apart from one that collapses to the start of the unit. Mixing a type error with a name-resolution error checks that both kinds of failure carry the unit's location.

For the test, a small helper turns the unit text into its intermediate program. The helper must itself expect `BuildIntermediateProgram` to succeed. The two error cases are still valid grammar, so parsing them succeeds, and only compilation rejects them. Each case runs under `SCOPED_TRACE` with the unit text, and the test file needs to include the IL parser header.